The host can only show frame timings live in the profiler chart, and only while profiling is on. There is no way to record a run's per-frame timings for later study, and no fair way to compare two values of one editor setting under the same load. Each frame stage should be captured with when it started and which thread ran it, whether or not profiling is on. With `--compare`, the run should alternate the two values in blocks and report on them. A value the editor refuses should stop the run at once, not partway through.

Today `Frame` fills a `FrameRecord` with durations only. The slots that can only be known once the next frame begins are copied in at the top of the next frame when `mHavePrevious` is set. These are the period up to now (`kSlotDevices`), the previous frame's work, its present and its tool paint. The record then goes to `mFeed->Publish` only when profiling is on, and is gone afterwards. Nothing says where each interval began or on which thread. Nothing marks the four carried-over slots as belonging to the frame before, so any consumer would file them under the wrong frame.

The record now grows `Starts`, `Threads`, `OfPreviousFrame` and `FrameStart`. I fill the starts as each stage runs. Input and scene update take their `t0`. The workload stages take the start times that `FrameTimings` now carries. Rendering begins at `CullingStart`, since that slot is culling plus submission. Animation and evaluation both take `EvaluationThread` as their thread. For the carried-over slots I also need the previous present and paint starts, so I keep `mPreviousPresentStart` and `mPreviousPaintStart` next to the existing durations.

I want the previous-frame filling in one place, `PreviousFrameInto`. The last frame's period, work, present and paint would otherwise never be delivered: no later frame exists to carry them. After the loop I build a tail record with the same helper at `Clock::now()` and hand it to the measured run's `Finish`. I could rebuild these slots inside the consumer, but the loop owns the timestamps, and one helper keeps `Frame` and the tail from drifting apart. Feeding the measured run through the profiler feed is out too, because that path is skipped when profiling is off. So `mMeasured.Observe` runs outside the profiling branch on every frame.

For the comparison, `Loop` opens the measured run before the first frame, and a nonzero status ends the run. With `--compare` and no explicit frame count, the default becomes `kDefaultCompareFrames` rather than endless or `kHeadlessFrames`. The existing floor of two frames when actions are given still applies afterwards. I add a set of the B value to the startup actions run after frame 0, so a value the editor rejects fails before any block is measured. After each frame, `SwitchAfter(i)` says whether to set the caption to a new value. A failure there reports with a `khost: --compare:` prefix and returns the driver's exit code.

Edge cases. On the very first frame `mHavePrevious` is false, so nothing is carried and all previous-frame flags stay false. If the live window closes early, the loop breaks and still reaches the tail and `Finish`. An action failure returns early and skips `Finish`, which seems right for a failed run. `Finish` runs before the screenshot is written, and its nonzero status wins.

Tests should pin down that carried-over slots join the frame they measured, and that the last frame's work arrives only via the tail. Tail slots not flagged as previous-frame should be ignored, and an unmeasured period should not be listed. The companion capture test covers that. On the loop side, I'd check that the B value is tried once up front, that switches land at the block boundaries `SwitchAfter` reports, and that the default frame count applies only when `--frames` is absent.